The renderer's shared internal header is tied to x86 today. It pulls in SSE2 intrinsics unconditionally and holds the lit-row helpers that only the SIMD paths use. Because of that, the renderer can't be built for targets without those intrinsics, such as a WebAssembly build or a non-x86 machine. It also gives no clean way to ask whether the processor can run a given path before choosing it. The header should be portable, should offer only the paths the build actually contains, and should let the table of paths pick only paths the processor supports.

This header declares the derived tables, the light-window constant, the row descriptors ShadeRows and PathRows, and the four path row tables. It also carries a lot of SIMD machinery. It includes emmintrin.h unconditionally. It defines the SetBits table, built at compile time, which lists the set-bit positions of each byte. It defines the aligned LitRow scratch row with its extern RowBeingLit and ListLitPixels (which is written with SSE2 intrinsics), and declares FinishLitRow. Every file that includes this header gets emmintrin.h, including the plain table path and the code that chooses paths. That ties the whole renderer to x86.

The fix is to split the header. The lit-row machinery is only for the vector paths, so it moves into its own header, renderer_lit.h, which the SSE2 and AVX2 files will include in place of this one. The intrinsic include moves with it. That header probably includes this one to get PathRows and ShadeRows, which still needs a look when I write it. This header then has no intrinsics at all.

In their place I include render_path_targets.h, which I expect to define GLORP_SSE2_PATH and GLORP_AVX_PATHS according to the target. I wrap the Sse2Rows declaration in the first macro, and the Avx2Rows and Avx512Rows declarations in the second. A build that lacks a path then fails at compile time if something references that path, rather than at link time. TablesRows stays unconditional because it is the portable fallback.

Next to each path's rows I declare a function that says whether the processor runs that path: Sse2Runs, Avx2Runs and Avx512Runs. Each is defined in the path's own file, because only that file knows exactly which extensions its target attribute assumes. Avx2Runs checks BMI as well as AVX2, since a virtual machine can offer AVX2 without BMI. Avx512Runs checks every extension its code is compiled for. Sse2Runs only asks the CPU on x86. Elsewhere it returns true, because a WebAssembly module built with SIMD won't load on a host without SIMD, so if the code is running at all, the path is usable. I considered doing the CPU checks centrally in the table of paths, but that would duplicate each file's target list and let the two drift apart.

Other changes follow from this. render_paths.cpp has to guard its entries with the same macros and call the Runs functions. FinishLitRow and RowBeingLit need their definitions reachable from the new header. Tests should pin down a few things. A build with neither macro set compiles and renders through TablesRows alone. The table of paths never selects a path whose Runs function returns false. Each vector path's output matches the table path on the same frame.